The shared helpers for reading and displaying e-mails, such as ContentType, ShownTextParts, PartTextUtf8, DeclaredCharset and HeaderFieldText, are free functions in the global namespace. The same holds for the scan, settings and index helpers. Every translation unit sees them all, short names can collide, and a reader of the Outlook message builder cannot tell which module a call belongs to. The helpers should be grouped under named namespaces, with the display helpers under display, so that each call site names the module it depends on. Behaviour must not change.

The Outlook message builder calls ten helpers from the mail display code without qualification. HeaderTexts reads the charset through DeclaredCharset and the fields through HeaderFieldText. AttachmentName asks AttachmentNameOf for a name, and MakeAttachment asks ContentType for the media type. CollectPlainAlternatives and AddContent walk ShownTextParts, and JoinedText and AddContent decode text with PartTextUtf8. BuildMessage mends line ends with HasCrLfBeforeNul and NormalizeLineEnds, then decodes the header block with Utf8OrAnsiToWide and the unparsed body with TextToUtf8. All of these currently resolve to global-namespace declarations.

These helpers now move into namespace display. Other modules get their own namespaces as well: FileNameFromPath goes under scan, ReadSetting and WriteSetting under platform, and the indexer code is wrapped in mailindex. Once the declarations move, every unqualified call in this file stops compiling. I have to qualify each one.

I could add a using-directive for display at the top of the file, or a handful of using-declarations. That would be shorter, but it undoes the point of the move: the reader would again not see where a call comes from, and a directive would pull every display name into the file's anonymous namespace, where local helpers such as ExtensionOf, AttachmentName, Contains and JoinedText already live. Writing display:: at each call site makes the dependency explicit and matches how the tests and the indexer are being qualified. The file's own helpers, such as AddText, AddInteger, UnicodeProperty, U16 and HeaderBlock, stay unqualified, because they are not part of the move.

One detail needs care. The lambda in AddContent that finds the HTML part calls ContentType inside its body, so that call must be qualified too. The comparisons against "text/html", "text/plain" and "multipart/alternative" keep their exact form. The order of the checks in BuildMessage also stays the same: line ends are normalised only when HasCrLfBeforeNul is false, before the leading CR LF pairs are stripped. The types that appear only in parameters, CMimeHeader, CMimeBody and CMimeMessage, come from the MIME library and need no qualification. I should still check that none of the remaining unqualified names, such as HeaderBlock, also moves into display.

Other files need the same treatment. The header that declares these helpers has to open namespace display, and its implementation file has to define them inside it. The tests for Utf8OrAnsiToWide, NormalizeLineEnds, HasCrLfBeforeNul, CollectImFilePaths, DecodeHeaderText and HeaderFieldText switch to the qualified names. The frame layout code uses platform::ReadSetting and platform::WriteSetting. The indexer file is wrapped in mailindex, so whoever calls ReadIndexedEmail probably needs a look, and so does any other user of these names elsewhere in the project.

No behaviour changes, so the existing tests are the check. They must still compile and pass with the qualified names: charset decoding of header fields, the UTF-8 versus Windows-1252 fallback, and line-end normalisation. A build in which an unqualified call fails to resolve is the real regression guard here, since no global fallback should remain. Any Outlook export test should produce byte-identical output, and the test for FindRawHeaderLine should still pass under whichever namespace it now lives in.